The analog meter tests each repeat the same long block of setup for the main window's gauge: bounds, caption, scale, ticks, zones and display flags. They also repeat the same expected layout numbers. If the gauge changes, every copy has to be edited by hand and the copies can drift apart. The gauge's shape should be described once and shared by the tests.

In this screen test the fixture configures the meter inline. It sets bounds 0,0,248,224, caption "kN", max 130, angular range 210, 13 ticks, low zone 2, high zone 100, ticks scale shown, value hidden and 0 digits. The drawing test carries almost the same list. The geometry and meter tests copy the same layout numbers in several places (margin 11, radius 162, and so on). I want one shared helper in a test header, probably named after the main window gauge, that applies that shape to a meter reference. Each fixture then calls it and afterwards sets only what is particular to it. The drawing test keeps its own min, value, precision and zone-event settings.

I need the helper to set exactly what both copies agree on, so that neither test's rendering changes. The drawing test's SetMin(0) and SetValue(0) stay outside it. The screen test never set them, so putting them in the helper would quietly change its state. The layout expectations can move into a shared comparison against named constant layouts. The existing screenshots and assertions should keep passing unchanged, which is the real check that nothing moved.